Opening a large chart makes the user wait until every page has been measured before anything appears. The first page should show at once, and the real page sizes and outline should arrive later without moving the user's place. Benchmarks need to tell "the visible part is sharp" apart from "fully settled".

Right now the view treats `opened` as one event. It clears `m_opening`, sets the outline and the layout, and `isSettled` only checks `m_opening`, `m_needsPaint` and `m_wanted`. The worker is going to report twice. First it sends an early result, with every page assumed to be the first page's size and `complete` false. Later it sends the full measurement. So the view needs a `m_complete` flag. It is reset in `openDocument`, and the first report sets it from `result.complete`. A second `opened` for the same document comes in while `m_opening` is already false. That one sets `m_complete`, updates the outline and the page sizes and calls `relayout`. It skips the first-open handling, so the user's position stays where it is.

`isSettled` must now also require `m_complete`. Without that, a benchmark could finish against the provisional sizes. I also expose a `sharp` property. It is true when nothing is opening, nothing needs painting, and every outstanding wanted job is only a preview. That means what is in sight is at the current scale. A test should check that the first page renders before the second report, and that the second report carries the true mixed sizes (A4 upright, A3 landscape) with `complete` set.